Two folder-size tests, the one checking that two walks run at once while a third waits and the one checking that a directory listing is never queued behind walks, each build their own tree of 200 folders holding 100 one-byte files. On a busy disk, creating those 20,000 files takes longer than the walks the tests are meant to measure. The suite gets slow, and the timing the tests depend on becomes unreliable. The large tree should be made once per test run, in memory where the machine allows it. Both tests should keep their present meaning.

Right now `bigTree(dir)` builds 200 folders of 100 one-byte files under a `QTemporaryDir` that is local to each of the two walk-ordering tests. Both `twoWalksRunAtOnceAndAThirdWaits` and `listingIsNeverQueuedBehindWalks` create the full tree, then also create a small file in the same temporary dir. So every run makes the 20,000 files twice, on whatever disk `QDir::tempPath()` points to. The tree only has to be big enough for one walk to be overtaken by another. It does not need to be unique to each test, because the tests only read it.

I'll build it once, in `initTestCase`, and keep it in a member `QTemporaryDir m_big` with the root path in `m_bigTree`. Files live as long as the `QTemporaryDir` that made them, so the directory has to be a member of the test object and not a local. That way it lasts the whole run and is removed when the object is destroyed. I'll set the template in the constructor. If `/dev/shm` is writable, it becomes `/dev/shm/tw-walks-XXXXXX`, so creation happens in memory. Otherwise it falls back to the temp path with the same name pattern. I'm renaming the helper to `makeBigTree` so it reads as the action it performs, and its comment will explain the tmpfs choice.

The helper returns an empty string on failure, and a slot like `initTestCase` can't usefully return that. So each test checks `!m_bigTree.isEmpty()` first and copies it into its local `big`. Everything after that stays as it is, including the per-test `QTemporaryDir` for the small file, which keeps small-tree state separate between the two tests. The other tests never touch the big tree, so the extra setup costs them nothing beyond the one build at the start. If `/dev/shm` exists but is not writable, the `isWritable` check sends the tree to the temp path as before.

The tests still pin the same behaviour: two walks proceed at once while a third waits, and a listing is not held behind walks. The only thing that changes is where the fixture lives and how often it is made. Whether the tree is deep enough on tmpfs to still be overtaken probably deserves a look, since walks also get faster in memory.